After saving a ward document, a day summary or a problem summary, the notice gives only the bare file name, or just "PD_PrintDoc" as the folder. Users cannot tell where the file went. The notice should show the print folder the way the user sees it, \My Documents\PD_PrintDoc, with the file name after it where one is given.

The sentence list of the problem summary offers only the evolution. It should also be able to show the patient's admission record as rows that can be inserted.

A patient whose civility was never chosen should be named in documents without a title word and without a stray blank.

Today `WriteWardDocument` builds its notice from "File: " and the written name, so the user reads "[Tue 14 Mar 2006] Big summary all patients.rtf" with no folder. `SaveDaySummary` hard-codes "Look in the folder: PD_PrintDoc", which names a folder the user cannot locate on the device. The save-all and problem-summary notices work the same way. The file is still written under `WorkingFolders::kPrintDoc`, and the existing byte checks on that joined path confirm it. The only gap is what the notice tells the user. Both forms, folder alone and folder plus file, should come from one place, so that every command reports the print folder as \My Documents\PD_PrintDoc. In this test file I update the five expected notice texts to match. The bytes-at-path assertions stay as they are, because the location of the file does not move.

The second need is the admission record in the sentence list. The evolution rows already have a test, `SentenceRowsOfTheEvolution`. I want a sibling test that builds the admission text from a record, a form arrangement and the labels, then runs it through `SentenceRows`. The function that builds the admission text probably belongs with the other summary blocks, so the test will need that header. The arrangement decides what appears: only fields placed on a form page, grouped under a heading per page. The first page's heading comes from a UI label, "General information". Later pages use their page title, cut short and without the "Status: " prefix. The expected rows pin the exact cut: "Cardio-pulmonary system of the p".

The format rules I want pinned are these. A unit in brackets in the caption moves after the value, as in "Weight=70 kg". Systolic and diastolic join as "120/80 mmHg". When the diastolic half is empty, the row gives just "135 mmHg". A trailing line break, as on the pulse, disappears. A field without a caption of its own, such as 48, still gets a readable name: "Peek Flow". A multi-line free text becomes one row per line. The expected rows also drop the full stop at the end of "Dyspnoea for 3 days.", probably through `SentenceRows` cleaning. Some fields must be left out: one that is on no page, the room (94), and an identity field (120), even though the room and the identity field are placed on page 0. A record with no admission data must still give the two leading rows. Hostile text, braces plus non-Latin characters, must come through as typed between the separators, not interpreted.

The third need is the unchosen civility, marked by `kSexNotChosen`. The title word and its following blank must both go away. I check this through the RTF output of `BuildDaySummaryFile` and `BuildProblemSummaryFile`. Every record character there is written as a \u escape, so the assertion looks for "ulnone " followed directly by the escaped "D" of Doe. The counterpart matters too: with `sex = 1` that exact sequence must not appear, which proves the test reads the title position. Another file's test suggests the name codes already handle this case, but the document builders still need a look.

File names must not change: `DaySummaryFileName` and `DocumentFileName` should give the same names as for any patient. `PatientNameText`, used for the all-patients heading and the ward row, should start with "Doe John", and with "Mr Doe John" once the civility is set.

Elsewhere, the production notices need the path helpers, and the widget test covers switching the list to the admission record and back. The test here stays at the model level, so its rows and texts are exact strings.